Opening the print preview on a report that runs to many pages is slow. The window shows nothing until the whole report has been composed, and then it keeps every page in memory. For a table of a few thousand rows, that means a long wait and a lot of memory for pages that nobody looks at. The preview should show the first page at once and keep only the pages near what is on screen. Home, End and the page keys should move through the pages from the keyboard. Printing should still produce the whole report, with a way to cancel a long run.

The preview dialog now takes a finished ComposedReport and puts a QPrintPreviewWidget on a QPrinter. Its paintRequested handler calls paintReport over every page. So before the first page can be seen, the report command composes every row into every page, and the preview widget then renders all of them again. The cost grows with the row count both times, and none of it is paid lazily. That is the cause. The zoom box and the printer setup are fine as they are.

The composer already knows how many rows go on the first page and how many on the others. That means page n can be built from its rows alone, with nothing carried over from earlier pages. I want a PageByPageReport that holds the rows, the layout and one shared TextFitter, and composes a single page on request. composeAll stays for printing, with a progress callback. The dialog then takes that object, and a ReportPageView replaces QPrintPreviewWidget. The view composes pages as they scroll into view, keeps a small window of them, and emits pageShown. I could have kept QPrintPreviewWidget and fed it something cheaper, but it always asks for the whole document at once. That is the very thing to avoid, so it has to go.

Other things change with it. The dialog now takes a report that outlives it, and pages() exposes the view. Focus goes to the view, and the zoom box gets ClickFocus so that Home and End reach the pages. print() calls composeAll under a QProgressDialog. The progress window appears only after a delay, and the job can be cancelled, so it has to handle the empty optional. The user-dialogs test double probably has to record the report it previewed and not a composed copy, which is why the test reads dialogs.previewed. The first page is built differently from the rest, since it carries the title. I need to check the row ranges at the page boundaries and on a short last page.

The existing preview test no longer has to dig out the child widget. It can ask preview.pages().pageCount() directly. The new test builds 3000 rows, opens the preview at 900×700 and waits for it to be exposed. It checks that page 1 was the first page shown, that there are more than 100 pages, and that at most 12 are held. It then presses End and expects the current page to be the last, with the held pages still bounded, and presses Home to expect page 1 again.